In high-contrast mode, a button under the mouse or being pressed looks exactly like a button that has the keyboard focus. Both get the thick highlight-coloured frame, so a user moving the mouse cannot tell where the focus is. This affects the caption buttons, the big buttons, the styled push buttons, the scroll arrows and the drop-down field. Hover and press should show a visibly lighter frame in the highlight colour, and the thick frame should be kept for focus alone.

Right now the role table in kRoles sends every "active" skin image to Role::FocusedFace, which draws a thick frame in the theme's highlight colour. That covers the caption buttons 746–747, 50002–50004 and 50012–50014, the big-button ranges 952–954 and 912–914, the scroll arrows 972–974 and 978–980, the push-button images 704, 706, 707, 709 and 711, and the drop-down field's 753–754 and 805–806. The images really come in two kinds: some are the mouse-over or pressed state, and others are the focused state. Only 958–962, 918–922 and a few individual ones such as 702, 707, 754 and 806 are focus. With one role for both, the two states cannot look different.

One option is to fold hover into plain Face, but then hover gives no feedback at all. Another is to add a state flag to Draw, but that cuts against a design where each image id maps to exactly one role. So I'll add a separate HotFace role to the enum, placed between Face and FocusedFace, with its own comment. Then I'll split the table ranges, for example 753 hot versus 754 focused, and 706 hot versus 707 focused. Draw also needs a HotFace branch that puts a thinner frame in the highlight colour around the button face. That code still needs a check so that the thin frame stays inside very small images.

The tests should pin the remapping, with 980, 753, 952, 746 and 711 as HotFace and 754, 960 and 707 as FocusedFace. For the drawing, at 50×50 a HotFace image should have the highlight colour at column 0 and the button face at column 2. A FocusedFace image stays highlight at column 2, which shows the hover frame is thinner than the focus frame.